Books always use one hyphenation method at line ends. There is no way to choose between splitting words by the language's hyphenation dictionary (Russian, English) and the simpler rule based on vowels and consonants. Users want to pick the method in the window, and they want the choice remembered between sessions. The command-line tool needs the same choice as an option named --hyphenation that takes dictionary or simple. When the option is not given, the tool should use whatever the window last saved. Batch builds should then split words the same way the window does.

The command-line parser in this file maps each long option to a lambda that fills a field of CliOptions. Each value goes through a small Parse function that throws UsageError with a translated message when the value is bad, as ParseEncoding and ParseLanguage do. The program has no hyphenation option yet. The stored settings now carry dictionaryHyphens and read it through HyphenationFromKey, and ResolveSettings falls back to the stored value when the CLI option is empty. So all I need here is to fill the new std::optional<bool> dictionaryHyphens in CliOptions.

I reuse HyphenationFromKey rather than matching strings here. It already trims the value, ignores case, returns true for "dictionary" and false for "simple", and gives nullopt for anything else. The CLI then accepts exactly the same words as config.ini. ParseHyphenation returns the bool on a match and otherwise throws a UsageError that names the option and the bad value and lists both choices. I skip a plain on/off flag because the window offers the same two named choices as a list, and the config stores them as words, so all three should match. The help text needs a line for --hyphenation dictionary|simple. It should say that the dictionary covers Russian and English and that the default is whatever was chosen in the window.

A test should check several things. "dictionary" and "simple" map to true and false, in any case and with surrounding spaces. An unknown value raises a UsageError. Leaving the option out keeps the optional empty, so the stored setting wins in ResolveSettings.